When reloads bring rows back to the values the grid already shows, the grid still repaints them. A typical case is showing another flight's services and then this flight's again. Each refresh is repainted at once, even when the reloads together change nothing. The grid should repaint only the rows that differ from what it currently shows, and it should keep its scroll position and selection. Loading each packet should also stay cheap when its fields arrive in the declared order and case, which is nearly always.

Today `refreshRows` checks that row count, column count, types and sizes match, works out the first and last differing rows, swaps in the new columns and reports `rowsChanged`. The grid model turns that straight into `dataChanged`. Two refreshes in a row, A to B and back to A, therefore repaint twice, even though the view ends showing exactly what it showed before. The data set cannot fix this alone, because it compares only against its previous values, not against what the view last painted.

My plan is to emit a new signal just before `m_columns` is replaced, and only when something actually differs. The model can then take a snapshot of the old columns, mark itself as settling and queue a comparison for when the event loop comes round. While it is settling, it ignores `rowsChanged`. Later reloads do not retake the snapshot, so the comparison is always against what the view really shows. The shape check and row-range scan move into shared free functions, so the data set and the model compare in exactly the same way.

Edge cases:
- A reset while settling must clear the snapshot and the flag.
- A changed record count means a reset is coming, so the settle does nothing.
- A changed shape repaints every row.

For `checkPacket`, I try the field's own index with an exact name match first. Only if that fails do I fall back to the case-insensitive scan, which still takes the first match.

Tests should pin down four things:
- A to B to A within one event-loop pass emits no `dataChanged`.
- A to B emits exactly the differing range.
- Identical reloads emit nothing.
- Fields in a different order or case are still resolved.